Several source and test files do not match the project's formatter style. Includes are out of order, some short function bodies sit on a single line, and some long expressions and string arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites code nobody meant to touch, which clutters future reviews. I want these files brought in line with the formatter output, with no change in behaviour, so later diffs contain only real edits.

In this file, the `common/number_text.h` include comes before `common/i2c_results.h`, so the group is not alphabetical. `Verdict` and `PressExitLoop` have their bodies on the same line as the signature. The hex accumulation in `HexLimit` and the "is not a number" suffix in `ReadCnv` are wrapped differently from how the formatter lays them out. The same drift shows up elsewhere. The `ScriptGrid` header has a hand-aligned trailing comment on `TopRow` and a one-line non-const `Cell` accessor that the formatter breaks. `RowNumberText` and `LineFields` are one-liners. Some `WriteFileAtomically` and `EXPECT_EQ` calls in the script file tests are wrapped by hand. The cause is probably that these files were written or edited without running the formatter.

I'll run the formatter over the affected files instead of fixing them by hand. That way the result matches exactly what the tool expects, and later runs leave the files alone. I'm keeping the work to whitespace, line breaks and include order, with no behavioural edits mixed in, so each hunk can be checked as layout only. The include reorder is the one change that isn't pure whitespace. It only matters if one of those headers relies on the other being included first, so I need to check that `i2c_results.h` and `number_text.h` each compile on their own.

In the tests, the adjacent string literals passed to `WriteFileAtomically` are only rewrapped. Their concatenated content has to stay byte-for-byte the same, including the `\r\n` line endings. The same goes for the expected text compared against `ReadWholeFile`. A clean build plus the existing test suite should confirm that nothing changed in behaviour. Running the formatter a second time should produce no further edits.